The process-shared lock that guards the log gives up on a holder after one bounded wait and then makes the lock anew under the same name. A holder that is only stopped (by a debugger, swapping or a throttled container) then resumes believing it still holds the lock, so two writers reach the log together for good. Separately, when /dev/shm is full, making a new lock can kill the process at start-up. The lock should never be replaced while its holder lives, should recover once the holder dies, and should be refused cleanly when /dev/shm has no room.

Today, when a lock is held by a process that never releases it, or when the mutex bytes in the shared memory have been overwritten, the current test expects one bounded wait in which the caller goes without the lock. After that the lock is recreated, and later openers share the new one. That looks like recovery, but for a holder that is alive it is wrong. A process that is stopped, not dead, still thinks it owns the old mutex. When it resumes it writes into the log alongside whoever holds the new mutex. The shared-memory file is also replaced, so the name no longer stands for one object. The log-module test with workers stopped five times checks exactly this: the inode of the lock's file must be the same afterwards.

My plan is that the lock is never replaced. A live holder, even a stopped one, gets waited for. If it does not let go within the bounded wait, the caller goes without the lock once. After that, every later call while the same holder still holds it gives up almost immediately, so a stuck holder does not add a full wait to every log line. When the holder dies, the lock is taken over, probably through the robust-mutex owner-died path. An overwritten mutex is set up again in the same memory rather than in a new file. I would rather do that than unlink and recreate, because recreating is what splits the lock in two.

For the test I will make the wait length a second constructor argument, so that 300 ms or 200 ms can be used instead of the default. The rewritten single-process test pins several things. First, a child that is stopped with SIGSTOP while holding the lock and continued after about 800 ms is waited for: Lock returns after at least 700 ms and really holds the lock. Second, a child that then keeps the lock costs one wait of at least 250 ms with IsLocked 0, and twenty further Lock/Unlock rounds take less than 250 ms in total. Third, the inode stays the same, and another opener's TryLock still fails because the child holds the lock. Fourth, after SIGKILL the next Lock takes it over. For the overwritten case I fill the mutex area after the state word with two patterns: one that no mutex kind has, and one that looks like a word held by no thread. Both Lock and TryLock must then succeed, and the inode must not change.

Threads of one process share one lock object, so the give-up state has to work for all of them together. A new concurrent test runs four threads against a stuck child: none of them gets the lock in the first rounds. After the child is killed, all 8000 acquisitions succeed and the unguarded counter comes out exact. This shows that the takeover from the dead holder does not let two threads in at once.

The full /dev/shm case is separate. A tmpfs file can be sized without its pages being backed, so touching the mutex page on a full filesystem raises a fault that kills the process. Lock creation should therefore reserve its memory for real and report failure, so IsValid is false. The log module then hands out no lock and reports that. A lock made before the filesystem filled must keep working. The test needs a private mount namespace with a small tmpfs mounted over /dev/shm, so it is skipped when not running as root. It runs in a forked child that reports its result through the exit code.

I should still check how the log module reports a refused lock. I also need to check that other users of the constructor, and of ShmPathFromWindowsName, which the test uses for the inode check, keep compiling with the added parameter.